The command-line tool loses a leading byte order mark when a value passed to `set` starts with one, so the stored cell text differs from what the user typed. Arguments should reach the commands exactly as given. Saving from the tool should also go through the same checks as other saves: the file must be writable, and no other program may be holding it open.

Today `main` takes `app.arguments().mid(1)`. Qt's decoding of argv drops a UTF-8 byte order mark at the start of an argument. For `set`, whose last argument is cell text, that silently alters what gets stored. I'll compare each raw `argv[i]` with its decoded counterpart. When the bytes start with EF BB BF and the decoded string lacks U+FEFF, I put the mark back. The loop is bounded by both `argc` and `args.size()` in case Qt's list differs in length. Skipping index 0 matches the old `mid(1)`. Re-decoding argv myself would be the alternative, but it would duplicate Qt's locale handling, so patching only the lost mark is narrower.

`storeRecord` now takes a `Saver` and checks writability, a save lock and other programs' locks. The tool passes `Saver::Tool`. The other callers of `storeRecord` still need a look for the new argument. A test should run `set` with text that starts with a BOM and check that the stored cell keeps U+FEFF. A second case should check that an argument without a BOM is unchanged.